The FAT volume code still owns its cluster buffer and extended-attribute index through raw pointers. Each release path has to remember to free them, and the error codes from freeing are sometimes kept and sometimes dropped, depending on the path. Reading a FAT copy also hands the caller a bare block that the caller must free. Ownership of these heap blocks should be automatic and uniform, so that cleanup cannot be forgotten or done in different ways, and early-return error paths do not leak.

FatVolume holds ClusterBuf as a uint8_t* and EaIndex as a uint16_t*. Load builds a local HeapBlock for the cluster buffer and then calls Release() on it into the raw member. Release checks each pointer and calls kvFreeMemory, discarding the result. OpenEaFile frees EaIndex the same way but returns the kvFreeMemory error. ReadFatCopy fills a uint8_t** that callers either free by hand, as LoadFatEntries does while folding in the free result, or adopt into a HeapBlock. Every owner is handling the same lifetime by hand, and each does it slightly differently.

I will make both members HeapBlock, which the header will then need to include. Release then calls Free() on each, and Load allocates straight into ClusterBuf. Read passes ClusterBuf.get() to ReadSectors and memcpy. OpenEaFile moves the filled index into EaIndex, and EaHandleToCluster tests EaIndex.get() for null. ReadFatCopy takes a HeapBlock<uint8_t>* and frees it first, so a failed read leaves it empty. LoadFatEntries and the FAT-compare caller pass their block straight in, and no manual free is left. The direct heap.h includes can go from these files. I could keep the raw pointers and only tidy the frees, but that keeps the duplicated pattern and the inconsistent error handling.

Two points need care. The free result that OpenEaFile and LoadFatEntries used to report is no longer surfaced, so a free failure becomes invisible. ReadFatCopy also loses its [[nodiscard]]. Indexing EaIndex[handle] probably relies on HeapBlock's operator[], which I should confirm. A test should reload a volume twice and open the EA file twice with no leak, check that a failed ReadFatCopy leaves raw empty, and check that cluster reads still return the same bytes.